The helper that joins a root directory to a relative path like "proc/meminfo" is called rootedPath. That name does not make clear that the result lies below the root. Give it a clearer name, and update every reader that builds its paths with it so the code reads plainly.

Each stats reader builds its file paths in its constructor by calling the helper: CPUStatsReader for proc/stat, SelfStatsReader for proc/self/status, and MemoryStatsReader for meminfo, pressure, arcstats and sys/block. The helper trims trailing slashes from the root and joins the two parts with exactly one slash, as its header comment says. The behaviour is fine. The trouble is the name: "rootedPath" could be read as "make this path absolute" instead of "put this relative path under root". I'm choosing pathUnderRoot because it says what the function does, and I'm leaving the comment as it is.

This is a pure rename with no change in behaviour. The declaration, the definition and every caller have to change together, including MemoryStatsReader's initializer list, or the build breaks. I should grep for any leftover rootedPath, since other callers may exist. Any existing test that calls the helper by its old name probably needs updating too, and it should keep checking that "/" plus "proc/stat" gives "/proc/stat".